Pasting whole cells into the group grid carries the source cell's kind along, so a Keywords cell stops opening its dialog and a date column can end up holding a list's choices. Pasted cells should keep their column's kind and take only the value, as typing would. New keyboard tests for this will check saved pages the same way existing ones do, so that check should be shared.

In TheKeyThatStartsAnEditKeepsItsCharacterInEvery, after ctrl+t saves, each page's DESCRIPTION and KEYWORDS tags are compared against the held cell text. The comparison goes through a local lambda, `referenced`, that walks `Utf8CodePoints` and keeps code points below 0x80 as characters while writing the rest as `&#n;`. That reflects how a page naming no character set is saved. The paste fix in CGroupView::ApplyStyleToRange rebuilds the pasted cells as value-only styles and applies them with gxOverride. Testing it means pasting into these same columns, saving, and comparing the tags in the same way. Copying the lambda into a second test would let the two copies drift apart.

So I move the conversion into a shared helper, `NumericReferences`, probably next to `TagContent` and `ReadFile` in the test support code. This test then calls it in place of the lambda, and its per-page loop over a.htm, b.htm and sub/c.htm stays as it is. The helper must match the lambda exactly: ASCII passes through, and everything else becomes a decimal reference. A paste test should check that the pasted cells keep their column's behaviour. It should also check that a cell bringing no value pastes empty, and that the saved tags equal the referenced values.